The board's flooding-client test asserts a memory bound (peak VmHWM over idle) that does not hold under AddressSanitizer or ThreadSanitizer builds, because the sanitizers inflate memory use. The hostile-cases test already skips its memory checks there, but only through detection logic kept private to that file. Both tests should relax memory assertions in sanitizer builds from one shared definition of "this is a sanitizer build".

The hostile-cases file currently works out HOSTDECK_HOSTILE_UNDER_SANITIZER itself. It checks `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__` for GCC, or `__has_feature(address_sanitizer)`/`thread_sanitizer` for Clang, and falls back to 0. It uses the result to turn off kCheckMemory and to raise the kill thresholds kHostKillMib and kBoardKillMib to 2048 MiB in place of four times the bound. The board-listen flooding test now needs the same answer. Copying that preprocessor block a second time invites the two copies to drift apart. So I'm moving it into a shared support header, support/sanitizer_build.h, which defines HOSTDECK_UNDER_SANITIZER. Both tests include it, and the hostile file drops its local macro.

The detection keeps the same shape in the header: GCC's predefined macros first, then `__has_feature` guarded by `defined(__has_feature)` so compilers without it still parse. It always ends at a 0 or 1 value, so `!HOSTDECK_UNDER_SANITIZER` stays usable in a constexpr and in a plain `if`. In the flooding test I skip only the VmHWM EXPECT_LE. The flood and the SIGTERM-within-5s checks still run, because a sanitizer doesn't make them invalid. The thing to confirm is that a normal build still enforces the bound and the 4× kill limits, and that an ASan build passes both tests.